The test process helper can only run plinthex to completion and hand back its exit status and output. There is no way to start it, watch it while it writes a scene file, and interrupt it partway through. We need that to check that SIGINT, SIGTERM and SIGHUP during a write remove the temporary file, keep the old target untouched, and end with 128 plus the signal number.

Tests also need to pass extra environment variables, such as the one that selects a named temporary file. Interruption tests must behave the same whatever signal setup the test runner leaves in place.

Right now `RunPlinthex` does everything in one call. It makes a `TempFolder` for the logs and builds the environment from `environ`, dropping any `LDRAWDIR=` entry and adding one back only when `ldrawDir` is set. It builds the argument vector, forks, and sets up the child: stdout and stderr go to the log files, it changes to the working folder, and it applies the optional file size limit with `SIGXFSZ` ignored. Then it execs. The parent blocks in `waitpid` and records the status only when the child exited normally. While the child runs, the test never gets hold of its pid, so it cannot look at the child's open files or send it a signal.

The interruption test needs three things. It needs the pid while the program is still running, so it can poll `/proc/<pid>/fd` for the temporary file and then `kill` it. The log paths must be chosen by the caller, because the logs folder has to outlive a single call. And it needs extra environment entries. So I will split the helper into a start half, which returns the pid, and a wait half, which returns the exit status or -1. `RunPlinthex` becomes just the two composed, so existing callers keep the same temp-folder logs and reading of output. I prefer this to an in-helper callback or a timeout-and-kill option. The test, not the helper, knows when the write has begun and which signal to send.

There is a subtler need as well. A signal that is ignored in the parent stays ignored across `execve`, and the blocked mask carries over too. If the test runner has `SIGINT` or `SIGHUP` ignored or blocked, the program's own handling probably never runs as intended. Its guard blocks the signals and then restores the previous mask, so an inherited block would persist past it. The test would then hang or see the wrong status. So in the child, just before `execve`, I clear the signal mask and set `SIGINT`, `SIGTERM` and `SIGHUP` back to `SIG_DFL`. That matches what a shell gives a foreground command.

The extra environment entries are appended after the `LDRAWDIR` handling. They add variables and are not meant to override existing ones. An `LDRAWDIR` given there would sit after any earlier one, so tests should keep using `ldrawDir` for that. All allocation still happens before `fork`, so the child only does opens, dups, `chdir`, `setrlimit`, signal calls and exec.

For edge cases, a failed `fork` gives -1 from the start half. The wait half must check `child > 0` before calling `waitpid`. Otherwise `waitpid(-1, ...)` would reap some unrelated child, and the call would not fail fast. Only `WIFEXITED` yields a status. The program's handler calls `_exit(128 + signal)`, so a correct interruption reports 128+n. A child killed outright by the signal reports -1, which the test can tell apart.

The test should write a large model so the write lasts long enough to catch. It should loop over unnamed and named temporary files and over all three signals. For each case it should wait until the child has a `.tmp` or `(deleted)` file open in the work folder, then send the signal. It should then expect an exit status of 128 + signal, the old target content still in place, and the folder listing unchanged with no leftover temporary file. The existing tests that use `RunPlinthex` should pass untouched.